Exporting notes decodes every note body twice. It decodes the body once for the list's summary text, and then again for the note's page. Most notes are nothing but lines of plain text, so for them the second decoding is wasted work, and a large export does a great deal more decompressing and parsing than it needs to. The export should build the page of a text-only note from the text the list already read. Notes with attachments, lines that are not UTF-8, or bodies that cannot be fully decoded should still be decoded in full. Pages and text must come out exactly as they do now.

Today the note data reader offers readNoteText() for the summary and readNoteData() for the parts, plus a combined Body read. The export path probably calls the text read for the list and then readNoteData() again per page, so each body is inflated and parsed twice. I want the text read to also report, through a new out-parameter overload of readNoteText(), how many parts readNoteData() would give when those parts are purely text lines. The export can then split the summary at its line feeds and skip the second decode. The value is -1 whenever that does not hold.

The hard part is keeping this report honest. Any mismatch changes output silently. The cases I have to get exactly right are these:
- Empty lines, and a trailing line feed, where the empty line after the last feed is dropped.
- A lone "\n", which gives one empty line from empty text.
- A byte-order mark at the start.
- Bytes that are not UTF-8 on one line, which the decoder presumably keeps as non-text.
- U+FFFC placeholders, whether or not an attachment or an inline text stands behind them.
- Attribute runs that cannot be read, where the parts may not be plain lines even though the text reads.

So I only report a line count when the whole text is valid UTF-8, holds no U+FFFC, and its format data reads. Anything else gets -1 rather than a guess.

The test here should not restate those rules. It should check the claim against the decoder itself. For every existing decoder case, plus a few extra ones (empty lines, a lone line feed, unreadable runs), and both with and without inline texts, I check three things. The overload must return the same text, including its nullness, as the plain readNoteText(). When lines is -1, readNoteData() must not give a non-empty list of pure text parts free of U+FFFC; otherwise I would be missing a shortcut or hiding a disagreement. When lines is at least 0, the part count must equal lines, and when it is above 0, splitting the text at line feeds and prefixing each piece with "T:" must reproduce the described parts. When lines is 0, the list is empty.

The export side needs its own end-to-end test. It should compare pages against a full decode of the body the export actually reads, including bodies linked from the note or held in a later row. That belongs in the copy tests, not here.